The latency report pools every consumer's samples, so at N = 50 it can't show whether consumers start running while the producer's side is still waking the rest. The report should also give the median latency of the consumer that is posted to first.

Right now LatencyResult walks every consumer and collects their wake latencies into one vector. It reports the 50th percentile of that vector as wakeP50Us, next to the overall latency and the producer's post-call figures. With many consumers, that pooling hides ordering. The consumer signalled first (slot or queue 0) is the one whose latency tells us if it runs early or waits while the others are woken. I'll read consumers[0]'s latencyNs samples into their own vector, converted to microseconds like the rest, and store the median in a new firstP50Us field.

The sample count has to be an acquire load of samples, the same as the existing loops probably do. When run.count is 0 the vector stays empty, and Percentile presumably handles empty input the same way it already does for wake. Figures needs the new field, and the table in Main needs a row for it under the wake line. A test should check that this figure is built from consumer 0's samples only.